When the inputs turn bad, the design table keeps showing the last designs at full strength, so they look current even though they no longer match what is typed. The table should keep them visible but clearly dimmed until a fresh solve replaces them. Columns a circuit never uses, such as R2 outside the first astable, still fill up with dashes. In range mode the "Error" header is misleading: it should read "Span/asked". The table's frequency and pulse text should also be formatted the same way as the value placed in the target field.

Today `DesignTableModel::SetDesigns` resets the model and then emits `headerDataChanged` only for the `Timing` column, since that is the only header that changes with the circuit (Pulse versus Frequency). `data` answers `UserRole`, alignment and display, with no foreground. `Text` formats timing with `design::FormatResult`, and `headerData` always labels the error column "Error". When inputs are bad, the session keeps the old designs, and the table has no way to show that they are out of date.

I want the model to carry a stale flag rather than clear the designs. That keeps the last answer readable while making its state obvious. For the foreground I use the application palette's disabled text brush so dimmed rows follow the theme instead of a hard-coded grey. `SetStale` returns early when the flag does not change. When it does change, it emits `dataChanged` across every row and column, limited to `Qt::ForegroundRole`. It skips that signal when `designs_` is empty, because `index(rowCount() - 1, …)` would be invalid there. `SetDesigns` clears the flag, since new designs are by definition current. With this in place, the session's message can shrink to "Fix the marked field."

The error header now also depends on `range_`. So `SetDesigns` should announce a header change for all columns, 0 through `ColumnCount - 1`, instead of only `Timing`. For hiding unused columns, the model is the place that knows the answer, so it gets a `ColumnUsed` query. `Pot` counts as used whenever the table is in range mode, or when any design has `potOhms > 0`. `R2` is used only for `AstableV1`, and `Duty` for anything but `Monostable`. Any other in-range column counts as used, and out-of-range indexes do not. The view side, probably in the window, still has to call this after each `SetDesigns` and hide or show the columns. That needs a look.

The timing text switches from `FormatResult` to a shared `ResultText` helper. The same helper is used when the window fills the target field from the calculator's bench, so the two can no longer drift apart. Tests should pin down several things:
- toggling stale emits a foreground-only `dataChanged`, and repeating the same value or having no designs emits nothing;
- `SetDesigns` clears stale;
- the foreground brush appears only while stale;
- the error header reads "Span/asked" in range mode and "Error" otherwise;
- `ColumnUsed` gives the right answer per circuit and pot case;
- range and single timing text match `ResultText`.